When a source or target query returns columns that cannot be told apart, the error does not say which dataset alias is at fault. The target's case-only clash is also reported bare, unlike source errors. Both sides should report these failures in one consistent form that names the alias.

Today a duplicate or unnamed column in the source query is reported as "Failed to open source dataset. System message: …", with no alias. The target query's case-only clash ("a" and "A") is reported as a raw sentence with no "Failed to open target dataset" prefix and no closing period. So the two sides produce different shapes for the same kind of fault. That suggests the target's name check probably runs outside the path that wraps dataset-open failures, or the wrapper is only applied on the source side. Either way, a user comparing two datasets cannot tell from the message which alias, such as "Src" or "Dst", to fix.

I would rather send both checks through one open-failure wrapper that adds the alias than patch the target message by hand. That keeps the prefix, the alias and the punctuation identical for either side. The inner text of the case-clash message also needs a closing period so it reads like the other messages. Other callers that match on the old message text may need a look. The test in NamesAndKeysTest should pin the exact full strings for all three cases: a repeated name, a case-only clash on the target, and an unnamed column. Each should carry its alias.